Several inventory reports fall short. The costed inventory's Excel export gives no sign of progress, and the form stays usable while it writes. The inventory-by-warehouse report's closing list of warehouses is not placed under its "Bodegas seleccionadas" title, and nothing checks that it names only the warehouses chosen for that report. The free-zone layout, the warehouse valuation summary and the fiscal warehouses report also need their printed output settled and covered by tests: bands, margins, Quetzal and dollar totals, and the main menu coming back when the fiscal preview closes.

Today the costed inventory form has the Bodegas, Excel, Imprimir and Salida buttons and three labels: CODIGO INICIAL, CODIGO FINAL and INVENTARIO AL. Nothing shows how far an export has got. I want a progress bar, an "Avance Export." caption and a counter label whose design-time text is "x de xxxxx". During cExcel_Click the bar's maximum is the row count, the bar steps once per row and the counter ends at "n de n". The form must be disabled while rows are written and enabled again afterwards. The existing test that lists the form's texts in sorted order has to gain the two new labels.

To test the export I connect to the bar's valueChanged and record each value together with f.isEnabled() at that moment. With the two-row sample, the recorded steps must be exactly (1, disabled) and (2, disabled). After that the maximum must be 2, the label must read "2 de 2" and the form must be enabled. Checking only the end state would miss a form that is re-enabled too early or a bar that jumps straight to the end.

In the inventory-by-warehouse layout, the report footer is 600 high and carries the lSeleccionadas title. The warehouse list is currently drawn straight into the ReportFooter as Bodega0, Bodega1 and so on, filled at each report start, and the old test only counted those lines. A fixed set of labels ties the footer to a guessed number of warehouses. I would rather print the list through a subreport that starts at the footer's end, one detail line per warehouse, so the test can ask for SubReport1.Bodega. The subreport's own headers and left margin have to be handled properly by the parent, and the reportkit tests probably need cases for that. The test compares the names printed there with the Bodega column of juvGetBodegas for the form's IdReporte. It also checks that the first listed name sits below the title's y. A second case selects only B01 through juvSetBodegas and prints again; the list must then hold only that warehouse's name. The layout itself now comes from a shared per-warehouse base, so the report header, group header and detail bands no longer repeat in this class. ARTICULO and PRESENTACION are rebalanced to widths of 2500 and 1900.

The free-zone layout runs on the statement the form builds with its fMode set to "F", for the code range PRUEBA to PRUEBA, on March 4th and March 10th, 2040. It must print in landscape with 720 margins on all four sides and put an Excel tool first. The group header shows B01. The column titles read "Descripcion Poliza" and "Poliza". Quantities print with four decimals and cost and total in quetzales, so the warehouse sum is Q60.00 on the 4th and Q171.00 on the 10th. The stored procedure behind it, juvRepInventarioZ, also needs checking on the database side: it should agree with the costed inventory for each warehouse, return nothing past the last stock, and refuse a bad date or an unknown option.

The warehouse valuation summary prints in portrait. VALORIZADO shows four decimals, and the total label reads "TOTAL:" with a two-decimal sum of 1,335.08 for the three sample rows. The detail bands alternate. The left edge is at 450, and every fill ends at 12240 minus 270. The edge case I care about is a second Run: its banding must start from white again rather than carry on from the previous run's parity.

The fiscal warehouses report groups by BODEGA and repeats the COSTO US. and COSTO LOCAL headings for each group. It sums both costs per warehouse, giving 12.75 and 99.45 for FISCAL 1 and 1.00 and 7.80 for FISCAL 2, and overall, giving 13.75 and 107.25. Mostrar opens a preview while the main menu stays hidden, and closing that preview must make the menu visible again. The test logs in, hides the menu first, and checks both states.